The main window is only a shell today. It has the grey panel, a menu bar whose items mostly do nothing, and a status line stuck at "DSP Usage : 0%". None of the synth's controls are on screen. There are no knobs, sliders, step LEDs, pattern buttons, transport buttons, phrase table or context menus. About and close go out only as bare signals. The window needs to become a working front end on the program's main form. Every control should be visible and should drive the real logic. The menus should run the real commands, and the status bar should show live DSP load. Without this the program cannot be used.

At present MainWindow builds a fixed-size frame: a grey Panel_, a status label hard-set to "DSP Usage : 0%", and a menu bar of plain addAction captions. Only Exit does anything, and About emits aboutRequested. The constructor takes only a parent, and the title is a literal "Zelvox". closeEvent accepts and emits closed. Nothing links the window to MainForm, which holds every control model: wheels, switches, sliders, LEDs, labels, spin edits and menu items. So the window cannot show or change program state.

I will have the constructor take a MainForm& and keep it as Form_. The header will say plainly that the window holds no program state and that each control is a view attached to its model. The title comes from Form1.Caption() and follows it through a view listener. I remove that listener in a new destructor so it never calls back into a dead window. Below the menu bar the layout has a knob strip 61 pixels high with the bass, Twin-T and noise panels stacked at the same place. Their visibility is left to ContainerView and the model, which is how the synth-mode switch should work. The middle area holds either the pattern editor (16 columns, 24 pixels apart, each with LED button, note slider and note LCD) or the phrase table (two columns of eight number/pattern/count rows). Then come the step LEDs and a lower panel with knobs, the arrow cross, Loop/Stop and two spin edits. I split the building into BuildKnobStrip, BuildEditor, BuildArranger, BuildStepLeds and BuildLowerPanel, each placed by a few layout constants.

The two context menus have to exist before the views that take them. Sliders and the bass switches share the step menu (Play/Slide), and the pattern buttons get Copy/Paste. Just before the step menu shows, I call Form_.PopupMenu1Popup so its checks are current. Menu-bar items backed by a MenuItem model become MenuAction. The edit-mode pair goes into a QActionGroup so only one can be checked. The File, Setup and Help commands are not form logic; they open dialogs and files. For these I expose std::function hooks such as OnLoadPattern and OnAbout that the Program wires. The signals go away, so anything that connected to aboutRequested or closed must now set OnAbout and OnClosed. AddCommand captures a pointer to the std::function, not a copy, so a handler the Program assigns after the window is built still runs. An empty one does nothing. Each command runs inside Guarded, so a failure shows its error and the window carries on.

The status bar reads DspLoad once a second through Timer2Timer and is written once at start-up, so it never sits blank. With no DspLoad set it reads 0. On close I run Form_.FormClose inside Guarded to stop playback and finish any recording. I process pending events once, accept, and then call OnClosed.

FindAction currently searches every child QAction. With the context menus holding their own Copy/Paste actions, that could return the wrong "&Copy". I will restrict it to actions inside the menu-bar menus. Views are found by their model name, so I add ViewOf, which calls findChild on Panel_, for tests and the Program to use.

Tests should drive real widgets offscreen. Loop should start the sequencer and the wave-out device, the step counter should advance with the sounding LED red, and Stop should freeze it. Turning a knob in All Notes mode should write patterns 1 to 16 and leave pattern 0 alone. Selected Note mode should touch only the edit step. The tests should also cover the context menus, the page switching, and that no error reaches the GUI error sink.